The QH20x editor has no way to open an image by dragging a file onto its window. A user has to type the path or browse to it and then press Load. Dropping a file on a name box just pastes the file's name as text. Dropping a single image file anywhere on the sheet should load it, the same as browsing to it and loading. Several files, a folder, or a link that is not a file should be refused with a message.

The additional page builds its FilePanel with only the owner and the texts. Each button handler then passes m_form into create and load. The shared panel is gaining drop handling and a listing that needs the form, so its constructor now takes the form and create and load no longer do. I update Qh20xAdditionalPage to pass form at construction and drop m_form from OnBnClickedCreate and OnBnClickedLoad. I keep m_form as a member, since the rest of the page may still use it; that needs a check. I could have each page override its own drag and drop events. I don't, because the name boxes accept text drops themselves and would swallow the file first. The panel's takeDrops filters the window and every child that accepts drops, so one call covers the whole sheet.

The call order matters. The filter only reaches children that already exist when it is installed. So in addPages I construct the additional page up front, add both pages, and only then call takeDrops on the sheet. That way the main page's boxes are covered too. The QH30x and QH1xx editors get the same wiring. A test should drop one file onto a name box on the main tab and check that it loads rather than becoming text. It should also check that a folder or two files bring up the refusal message, and that ordinary text drags still work.